Some UTF-16 input needs a byte-order mode where only a leading FF FE counts as a mark and switches to little-endian. In that mode a leading FE FF must not be a mark: the decoder has to read it as the character U+FEFF and keep it. Today the decoder's only sniffing mode treats both FF FE and FE FF as marks and drops either one, so that leading character is lost.

Today DecodeUtf16Step sniffs the order only when reader.order is Unknown. It waits for two bytes unless last is set, defaults to Big, and skips two bytes on FF FE (switching to Little) or on FE FF. To keep a leading U+FEFF, I need a second sniffing state, BigUnlessLittleMark. It goes in the ByteOrder enum, and its semantics go in the comment on Utf16Reader. I considered a separate flag on the reader, but a distinct enum value fits better. The state is consumed in the same place, and it collapses to Big or Little after the first step, just as Unknown does.

In DecodeUtf16Step I'll let both states enter the sniffing block. I'll record whether the state was Unknown before overwriting it, and allow the FE FF skip only in that case. The short-input wait and the FF FE handling stay shared. Tests should check that BigUnlessLittleMark keeps FE FF as U+FEFF and stays big-endian. They should also check that FF FE still flips to Little and is dropped, that Unknown behaves as before, and that a one-byte non-final chunk returns 0. Callers that should pick the new mode still need a look.